A series table for metric threads has to name each thread the way it is written on a drawing. The coarse pitch is named without a pitch, as M10. Fine pitches carry it, as M10×1.25 and M10×1, following ISO 261's list for d = 10. The same applies when only coarse or only fine threads are asked for. Otherwise the table rows will not match what users enter for single calculations.

The batch tests already check that every table row equals the single calculation, in CSV, JSON Lines and the workbook. Nothing checks which designations a series yields or how they are spelled. I want a direct test of SeriesThreads over a diameter range for each Series value. For d = 10 with Series::All, the expected order is "M10", "M10×1.25", "M10×1": coarse first, then fine pitches in descending order, using the multiplication sign, not an "x". Series::Fine must drop the bare "M10". Series::Coarse from 8 to 12 should give "M8", "M10", "M12". That pins both ends of the range as inclusive and confirms that no fine pitches slip in.

I collect only Designation::text into a vector of strings, so a failure prints readable names. The test does not use the fixture; it is a plain TEST. I include "calculation/batch.h" at the top so the file does not rely on a header pulled in elsewhere. Whether SeriesThreads already produces exactly this naming and order probably still needs a look once the test runs.